The force-feedback driver's device table does not follow the naming conventions used across the rest of the Vexa codebase. It sits in a bare `zephronix` namespace, and its methods, members and parameters use snake_case (`set_gain`, `actuators_on`, `directinput_version`). The COM-facing `EffectDriver` it serves already uses PascalCase methods such as `SetGain` and `DownloadEffect`. The driver code should sit under the project's nested company/product/component namespace and use PascalCase methods with camelCase fields and parameters, so it reads consistently. The refactor should change no behaviour.

Right now `DeviceTable` lives in `namespace zephronix`. It exposes lowercase snake_case methods (`open`, `close`, `set_gain`, `command`, `state`, `escape`, `download`, `destroy`, `start`, `stop`, `status`) and a private `find` overload pair. The `Device` struct holds `directinput_version`, `internal_id`, `actuators_on` and `last_handle` next to `gain`, `paused` and `effects`. `EffectDriver` forwards each of its device and effect calls to one of these under `mutex_`. So the interface methods are PascalCase while the table underneath is snake_case, and that mismatch is the whole problem. Nothing is functionally wrong.

I'll move the header to `Vexa::Zephronix::Driver` using the C++17 nested-namespace form, and update the closing comment to match. Methods become PascalCase (`Open`, `SetGain`, `Find`, and so on), and fields and parameters become camelCase (`directInputVersion`, `internalId`, `actuatorsOn`, `lastHandle`). Members that are already single words (`gain`, `paused`, `effects`) and the `devices_` trailing-underscore member stay as they are. `kMaxEffects` keeps its k-prefix style. I'm renaming rather than adding aliases because aliases would leave two spellings alive and defeat the point.

The knock-on work: the implementation file needs every definition and internal call renamed, including locals like `anyPlaying`. `EffectDriver`'s header and source need the namespace moved and their forwarding calls updated. `EffectDriver` also calls `module::add_ref`/`release`, so that module helper probably needs the same treatment (`Module::AddRef`/`Release`), which means checking its own header. Other files still on `zephronix::`, such as the class factory, DLL entry points, `driver_ids.h` and `effect_params.h`, need a look so everything sits in one namespace. One thing to watch is the `State` method's parameter, also named `state`. That is fine now that the method is capitalised. `Command(DWORD id, DWORD command)` is likewise fine because the method name no longer matches the parameter.

No behaviour should change. The existing device-table tests only need their call sites renamed and should pass unchanged: close returning `DIERR_NOTINITIALIZED` for unknown ids, reset clearing effects and restoring gain and actuators, and unknown commands giving `DIERR_INVALIDPARAM`. A clean build proves no stale snake_case reference is left.